When a file manager or the desktop entry opens a model, it passes a URL such as file:///tmp/Haus%202%C3%A4.wyk instead of a plain path. Today that string is taken as the file name itself, so the model cannot be opened. Local file URLs, including those with localhost as host, should open the file they name, with percent-encoding decoded. Any other URL, such as a web address or a file URL on another host, should give a clear error saying it is not a local file.

Right now exportPlan copies the first positional argument straight into plan.modell. A file:// URL handed over by %U in the desktop entry is then used as a literal path and the model is not found. The fix belongs where the argument is read. I'll add a small helper that returns an optional name. An argument counts as a URL only if it has a scheme and starts with that scheme followed by "://". Everything else goes through unchanged, so relative names like h.wyk and odd names containing a colon stay file names. A local file URL with no host or with localhost maps to its path. I'm not using QUrl::toLocalFile, because it decodes into a QString. Instead I take the path FullyEncoded, percent-decode it to bytes, and convert it through nameAusBytes from platform/dateiname.h, so the result carries the exact bytes of the file name. "%25" has to become "%", and UTF-8 such as "%C3%A4" has to become "ä". Any other URL returns nothing.

exportPlan then fails with a message that quotes the argument and says it is not a local file. Only file names and file:// addresses can be opened. Tests in the table-driven PlanFollowsTheCommandLine should cover several cases. An encoded path with a space and an umlaut should decode correctly. A localhost URL with "%25" should give "%". An https URL should be rejected, with its quoted text appearing in the message. A file URL on another host should also be rejected.